SFTP connections from the FTP window cannot use an SSH key protected by a passphrase, because nothing asks the user for it. When such a key is found, the window should prompt for the passphrase so the key can be used. Cancelling the prompt should skip that key. Tests need to be able to answer the prompt without a real dialog.

Today the progress runner, FtpProgress::run, wires the observer's progress and trust callbacks, and the trust question already crosses from the worker to the window's thread through the local QEventLoop. The observer now gains a passphrase callback, called on the worker's thread with a key file. Without an answer the key is skipped. So run must answer it the same way trust is answered: block the worker with a BlockingQueuedConnection onto the loop and show a password-echo QInputDialog owned by the window. To make that possible, the loop has to be declared before the passphrase callback is set up rather than later. A nullopt answer means the user cancelled, and the callback then returns false.

In the header I need a way for tests to stand in for the box, just as setShowDelay lets them reach Cancel at once. That means a std::function handler taking the key file and returning an optional QString, which brings in <optional>. A test should check two things. First, an installed handler receives the key file. Second, its string reaches the session as the passphrase, while nullopt declines the key.